When a file is decoded as ANSI or UTF-16, the decoded result does not keep the raw bytes that were read. Only the UTF-8 path keeps them. Callers that need the original bytes should get them for every encoding, so they can work from them whatever encoding the file used.

Right now decodeText fills decoded.bytes only inside the UTF-8 branch, next to textStart, which marks where the text begins after any skipped prefix. For xeANSI and xeUnicode the bytes field stays empty. Anything downstream that reads decoded.bytes therefore behaves differently by encoding. Probably the caller needs the raw data to save unchanged content or to compare it, and it silently gets nothing for non-UTF-8 files. I want to assign bytes once, at the top, before the encoding choice. That is simpler than copying the assignment into each branch. textStart stays UTF-8-only, since only that branch computes it from body.

One edge case is a UTF-16 file with a byte-order mark. The bytes include the BOM but textStart is not set for it, so consumers must not assume textStart describes the prefix for UTF-16. I still need to check how callers use bytes together with textStart. A test should decode the same input as ANSI, UTF-16 and UTF-8 and assert that decoded.bytes equals the input each time, and that textStart is set only for the UTF-8 case.